Transfers started through CCurlPlus accept any address libcurl understands, and they follow any redirect a server sends. A server replying 302 with a Location pointing at a file: address could make the transfer read a local file and hand its contents back as if they were the web response. A caller could do the same by passing a file: address directly. Transfers should only ever fetch http or https addresses. Redirects to other web pages must keep working, but anything else should end the transfer without delivering a body.

Right now CCurlPlusImpl sets up the easy handle with NOSIGNAL and the URL, and nothing else limits the protocol. So a direct file: URL is accepted, and so is a redirect to one, which lets content from outside the web path reach the caller through the same received buffer. I want to restrict both the starting URL and any redirect target to http and https. libcurl has separate options for these: CURLOPT_PROTOCOLS_STR for the initial request and CURLOPT_REDIR_PROTOCOLS_STR for redirects. I will set both to "http,https" next to NOSIGNAL, with a short comment. I could check the URL scheme myself before Start, but that would not catch redirects, and libcurl already enforces the rule in both places.

To test redirects I need the fake HTTP server to send a Location header. TestHttpReply gets an extraHeaders string made of whole header lines, each ending in "\r\n". Serve places it after "Connection: close" and before the blank line. I also give StatusLine a "Found" reason for 302 so the status line reads properly.

The test should pin down three things. A 302 to another local test server's page is followed and yields 200 with "moved here". A 302 to a file: address is not followed, so the response code stays 302 and the body is empty. A transfer started directly on a file: URL still starts, ends with response code 0, and delivers nothing. I build the redirect URL from target.BaseUrl(), so I need WideToUtf8, which means including platform/strings.h.